A task's schedule can hold a run window the sign cannot follow. Examples are a start or end date that does not exist, such as 31 February, or an end that comes before the start for the dated kinds. The form accepts these without complaint. The user should be stopped and told which field is wrong, in words that name the date.

Today TRdfTask stores StartDate, EndDate, StartTime and EndTime with no check that they fit together. The form's DateTimeEditExit only checks each field against its own bounds, so a day of 31 in month 2 passes. I want the header of TRdfTask to declare a check and a message, each judged by the schedule kind. Every-year kinds take day and month, with 29 February allowed. Every-month kinds take the day alone. The kinds with a year need the whole date, and also an end not before the start. For skDateTime that holds on the same day down to the minute. A daily window may run past midnight. The check sits on the task, not the form, so the form's code and its tests share one rule and one text, such as "The Start date (day 31, month 2, year 2000) does not exist."

The form then refuses an edit that would turn a sound window into an unsound one, and the field keeps its old value. When the schedule kind changes, the form reports the fault and puts focus on the field to blame. I refuse only a sound-to-unsound change, so a task loaded with a fault can still be fixed. Tests should pin down the exact message texts and cover three cases: a refused end year that keeps its value, the leap day under each kind, and a window that crosses midnight.